The table API uses the word "capacity" for two different quantities. `capacity()` returns the item limit: how many entries fit before the table must grow. `nominal_capacity()` returns the nominal slot count the levels are built from. With a reserve fraction, those numbers differ, and the shared word invites off-by-fraction mistakes in callers and tests. I want accessor names that say exactly what each number is, item limit versus slot count. This should hold on the elastic table, the funnel table and the map wrapper, with the geometry helper renamed to match, and every test updated.

Today every table type answers two size questions under similar names. `capacity()` is the item limit. The geometry test pins it to `max_items_for(nominal, delta)`, and the growth test asserts it stays at least `len()` after every insert. `nominal_capacity()` is the slot count that the levels are partitioned from, and it must equal `nominal_capacity_for(len, delta)`. For the elastic table at fraction 0.25 the two differ: the nominal size can be 32 while the item limit is smaller. The churn test even fills to `cap - 1` of the item limit, not the slot count. A reader seeing "capacity" next to "nominal capacity" cannot tell which is which without opening the geometry code.

The cause is plain naming. The free helper `max_items_for` already uses the vocabulary I want, so the fix is to bring the accessors in line with it. `capacity()` becomes `max_items()` and `nominal_capacity()` becomes `nominal_slots()`. The geometry helper `nominal_capacity_for` becomes `nominal_slots_for`, so the test's chain of `nominal_slots_for`, `max_items_for`, `partition_levels` and `build_batch_plan` reads as one vocabulary. The map wrapper's `capacity()` is used in the retain test and has to follow, as do the clone tests, which run on both the elastic and the funnel tables.

I could keep `capacity()` as an alias, or rename only the nominal accessor. Keeping "capacity" for either number, though, leaves the ambiguity in place, and callers would keep reaching for the familiar name. Every call site in these tests is a mechanical swap, so a clean rename costs little. I'll grep the rest of the project, including the headers, the map wrapper and anything like benchmarks or examples, for leftover uses. I don't assume these test files are the only callers.

Some text keeps the old word on purpose. The overflow exception still reads "capacity overflow", and the geometry test checks that string exactly. The test named CapacityDoublesUntilTheItemLimitFitsOrOverflows and the "gave capacity" failure message also stay as they are. Those speak loosely about table size rather than naming an accessor, and changing the exception text would be a separate, user-visible change. Local variables such as `capacity` in the clone test and `cap` in the churn test can keep their names; they now just hold `max_items()`.

Semantics must not move. `nominal_slots()` is still 0 after `reserve(0)` on an empty table, and it goes from 16 to 32 on the thirteenth key in the small-table test. The clear and retain tests check that the item limit is unchanged after those calls, and the failed-growth test checks it is unchanged after a failed allocation. After the rename these checks should pass with only the names different, which shows the rename changed no behaviour.

The tests to pin down are the ones already asserting these values. The geometry cases check that the table reports the same nominal slots and item limit as the free helpers. The growth test checks `max_items() >= len()` and `nominal_slots() == nominal_slots_for(len, delta)` after every insert. The clone tests compare the tuple of `len`, `max_items`, `nominal_slots`, reserve fraction and heap bytes between source and copy. Together these cover both accessors on every table type.